The parameterised background test fixture has two near-identical helpers for sending the window away and bringing it back. Each one branches on whether the server or the client does it, and only the mapped flag or the event pair differs between them. The duplication makes it easy for the two directions to drift apart, and it hides the fact that one is the mirror of the other. The test should keep the same behaviour for both parameter cases while stating the away/return symmetry once.

At present `WindowedHostBackgroundTest` has `Hide()` and `Show()`. When `GetParam().byTheServer` is set, each one asserts on `testsupport::XSetWindowMapped(Window(), ...)`, with false for hiding and true for showing. Otherwise each sends a pair of SDL window events, MINIMIZED then HIDDEN for hiding and RESTORED then SHOWN for showing. The two bodies have the same shape and differ only in which value or event each direction picks. This is small, but a later tweak to one branch could easily be left out of the other.

I will fold them into one helper that takes a boolean `away`. In the server branch the mapped flag is simply `!away`, and the helper returns early after the assertion. The early return works because `ASSERT_TRUE` inside a void helper only returns from that helper, which matches the old behaviour. In the client branch the event order has to stay the same as today: first minimise or restore, then hide or show. The comment after the return speaks of the restore after the show, but I keep today's order exactly with two ternaries. I could have kept two named wrappers around a shared core. I chose not to, because a single `Send(away)` with a short comment reads plainly at both call sites and adds no more surface.

The only other changes are in the test body: `Hide()` becomes `Send(true)` and `Show()` becomes `Send(false)`. I should also check whether anything else in the file still uses the old names. No new test is needed. The existing parameterised test over `BackgroundCases` still covers both the server and the client paths, and its expectations stay the same. Those expectations are the cancelled touch, the paused audio outputs, and a single return.